The config cache does not hold up when the store file goes bad. If the file at the store path is not a database at all, such as leftover garbage, the cache probably stays unusable, reading as empty on every launch. If the app is killed while it saves a fresh config, the stored document and its timestamp could disagree. A broken file should be set aside and reported once, with caching working again from the next save. A save cut short must leave a copy whose timestamp is its own. Tests should prove both against the real parts.

The real-parts tests in this file already drive ConfigFetcher against a loopback server and a SqliteKeyValueStore across simulated launches. They never cover a store file that was broken before the app started, or a process that dies halfway through a save. The store work going in alongside adds both behaviours. A file that does not start as a database is moved aside to a name built from the path plus ".corrupt-" and reported through the system log. Keys can now be written as a group through writeTogether, which lands all of them or none. The fetcher probably uses that to store "cached_config" and "cached_config_timestamp" as one write. I want tests at the fetcher level that show the whole path works, not just the store on its own.

For the broken file, I fill the store path with 4096 bytes of 0x5a before anything opens it. The network is a ScriptedHttpClient, which answers every request with a known document, so nothing depends on a server. The first fetch has to succeed. The captured log should then hold exactly one line, and that line should name storePath followed by ".corrupt-". Next I advance the test clock by 120 and open a fresh SqliteKeyValueStore on the same path, standing in for the next launch. That fetch should answer from the stored copy. The request count should stay at 1 and no second log line should appear, which shows that the replacement file is a real, working store and that the report is not repeated.

The kill case needs a real SIGKILL. The contract test already checks a batch that throws in the same process, but only a separate process shows that what reaches disk stays consistent when the writer simply vanishes. I run a helper test, ConfigFetcherSaveHelper.SavesUntilKilled, inside the test binary through the new HelperProcess support. It skips unless its environment variable is set. Fetch n downloads a document whose one slot is "/1/ios/app/<n>" at clock time n, so the path and the stamp each tell which save they came from.

To kill it at a chosen point rather than a random one, I give the helper a WallClock that counts its reads. Each fetch reads it twice, once at the start and once at the save. On the 22nd read, which falls inside the save of the eleventh fetch after the copy is stored, it signals ready, and the parent kills it then. The helper continues from the stored stamp plus one. When the store is empty that stamp reads as 0, so the first fetch is 1. The helper's loop ends once getppid changes, so it cannot outlive the test.

The parent runs 20 rounds on one path. After each kill it reopens the store and requires a decodable copy with one path. That path must match the integer part of the stored timestamp. The stamp must also be at least 10 above the last round's, since ten fetches finish before the kill whether or not the eleventh lands.

For the new code this file needs unistd.h for getppid, cstdlib for getenv, fstream, and the WallClock, HelperProcess and ScriptedHttpClient headers. VORLANE_TEST_BINARY has to be defined by the build, and that still needs a look. The broken-store test clears the services it sets and waits for the scripted client to deliver before releasing it.